On SQLite, the lines a scan writes to ScanChange go through a prepared statement that the scan's change log owns. That statement has to be let go by hand before the catalogue may close, and nothing ties it to the catalogue's own statements or to its commits. The scanner must remember to end the log, and the log's lifetime must not outlast the connection. I want the catalogue to own these lines on SQLite, as it already does on PostgreSQL. A line should be stored with the commit that stores its row. Closing should commit what is pending. A failed commit should drop them.

Today `ScanChanges::begin` prepares its own persistent `sqlite3_stmt` for the ScanChange insert on the catalogue's handle, unless the catalogue is PostgreSQL. `log` then calls `beginWrite`, binds host, change text and ID, and steps it once for every added or changed row. The statement is finalized in `end()`, which `HostScanner::finish` calls, and again in the destructor. So a connection-level resource lives in an object the catalogue does not know about. If the order of teardown goes wrong, the statement can outlive the handle, or the handle's close can meet an unfinalized statement. The PostgreSQL path already hands each line to the catalogue through `logChange`, so the two back ends work in different ways.

I'll give the catalogue a holder for these lines, `ChangeLines`, prepared and finalized next to its other SQLite statements. `keepChange` adds a line after `beginIfNeeded`. `flush` writes the kept lines on SQLite before it indexes names and commits, and clears them when it rolls back. That way a line goes out in the same transaction as the row it names, a failed commit leaves no stale lines to write later, and the catalogue's own `close` takes care of the statement. I could keep the statement in `ScanChanges` and only make its lifetime safer. But that would leave the SQLite path shaped differently from PostgreSQL, and `log` would still step once per row instead of writing the lines together before the commit.

One ordering matters. `removeSubtrees` works inside the open write and writes lines for the rows it removes. Any lines kept back must be written first, so `removeSubtrees` calls `writeKeptChanges` after `beginWrite`, much as PostgreSQL flushes its batch there. With the statement gone, `ScanChanges` needs no destructor, no `end()` and no sqlite include. `HostScanner::finish` stops calling `end()`, and the header drops its forward declaration. I still need to check that `close` commits pending work through `flush`, so that kept lines aren't lost when a scan ends without an explicit flush.

The test should store a batch of rows with a kept "added" line each, and count ScanChange from a second connection. Before `flush` it should see none, and after `flush` it should see all of them. Then it keeps one more line, closes the catalogue, and checks that the count rises by one. That pins both the tie to the commit and the commit on close.